When the program starts with a .tmp list file of inputs, several lines are read wrongly. A UTF-8 byte-order mark ends up in the first name, and CR CR LF endings leave a stray CR. A line holding a null byte silently names a different file, and a read error partway through is not reported. Lines that cannot name a file should be reported to the user as not added. The rest of the list should still load.

Right now inputsFromArguments splits the readAll() bytes on '\n', chops at most one trailing '\r' and decodes each line through listLineText. A byte-order mark at the start is kept in the first entry. A line ending in CR CR LF keeps one CR. A line with an embedded null byte becomes a name that probably gets cut at the null somewhere further down, so it points at another file. A failed read is treated as if the file ended where the read stopped. The function is hard to test because it reads from disk, so I'm moving the parsing into a pure parseListFile(QByteArray). It returns the entries and the 1-based numbers of refused lines, and tests can feed it bytes directly.

The parser drops a leading UTF-8 mark and strips every trailing CR. It skips lines that are blank once trimmed, and refuses lines that contain '\0', counting every line, skipped ones included. The header comment also promises that a mark at the start of a later line is dropped, for lists joined end to end. The loop as I've sketched it only strips the mark at the very start, so I still need to handle it per line, or else tone down the comment. After readAll I check list.error() and report the file as unreadable on failure. inputsFromArguments takes an optional refusedLines list that it clears up front. It fills the list with translated "%1 line %2 (it holds a null character)" text, and InputAdder::addStartupInputs passes that to reportNotAdded. Tests should pin down the mark, CR LF and CR CR LF endings, blank lines, and line numbers that count skipped lines. They should also check the Latin-1 fallback.